When saving a file fails because something beside it is in the way, such as a folder where the backup would go or a full temporary folder, the 0032 write error names that other path as the file being saved. The error should still name the file the user asked to save, and its wording should say which other place actually failed, so the user knows both what was lost and what to fix.

Right now GisRaiseWriteError takes a single path and passes it to FileSaveErrorText as both the saved file and the failing one. Both TGIS_FileCommit::Raise and Commit choose save_->Failed() over targets_.at(save_->Which()) whenever Failed() is set. So when the backup "b~" is a folder, the exception's StrParam becomes "b~" instead of "b". The cause is that one argument carries two meanings. I'll give GisRaiseWriteError a third parameter, `failed`, defaulting to empty. The exception is always built from `path`, and FileSaveErrorText gets `failed` when it is non-empty and `path` otherwise. Because of the default, callers with only one path, probably the workbook writer among them, compile unchanged. Once the workbook records where a work file failed, it can pass that place through as well.

In Commit I must read both the target and Failed() before Abandon(), just as the current code reads the failed name first. The FileCommit test should pin StrParam to b, code 32, and a message naming "b~" as the folder in the way, while both originals stay untouched.